Loading the saved archive has three gaps. A file with a very long token, such as a giant name or a runaway number, is read whole with no limit. When that stops the load, the user sees the same "damaged" message as for any other corruption. If another program rewrites or replaces the archive while it is being read, the mix of two files can be accepted as a whole, clean load. Export also does not tell the user when the backup could not be kept. Each of these should be caught and reported with its own reason.

Today the reader's `integer`, `integer64` and `real` each take a plain `token()` and then parse it, so a digit run of any length is gathered before parsing rejects it. `text_or_end` returns the result of `archive_text::read` but nothing remembers that a text came back `too_long`. `read_cards` reports only `whole`, and `input` treats a load as whole when `got.whole && !unreadable`. When it is not whole, `input` calls `window_failed_import_save` with just the card count, so the user gets one message whatever the cause.

For numbers I want each read to pass its own cap to `tokens_.next`: `kMaxInt` for the two integer kinds and `kMaxFixed` for reals. A number's token can never be longer than its longest printed form, so anything longer is already wrong and can stop early. One shared limit would be too loose for numbers, and a per-field check after the read would still gather the whole run first. For texts I make the reader keep a sticky `too_long_` flag that is set whenever `text_or_end` sees `Read::too_long`. `too_long()` then reports that flag or the token reader's own. `read_cards` copies it into a new `Loaded::too_long`, so `input` can choose between `LoadStop::too_long` and `LoadStop::spoiled`.

The mixed-file case needs a check after reading. While `f` is still open and before `fclose`, I look at it twice: through the open handle with `platform::look_at(f, by_fd)` and by path with `platform::save_path`. Each result is compared to `seen` with `same_file`. If either look fails, I count the file as changed, because a load I cannot confirm should not be adopted as the archive. The check runs only when the read was not already `unreadable`, since that case has its own report. A changed file clears `whole`, so `knows`, `archive` and `written_last` are left alone, and the user gets `LoadStop::changed`. Comparing by handle probably catches a rewrite in place, and comparing by name catches a rename over the path. Whether `same_file` also compares size or time is something I still need to check. The cards that were read are still added to the register either way, as before.

On export, the result of the replacement may now carry a `bak_refused` reason. I add it as a last branch after the two "kept under own name" cases, so it shows only when no other kept-save box applies. It uses `window_kept_old_save` with `KeptBecause::bak_refused` and passes the reason along. That means `KeptBecause`, `LoadStop` and the window functions all need the new values and messages, and `window_failed_import_save` gains a reason parameter.

Elsewhere in the work, the student import caps each field at `archive_text::kMaxText` and handles a failed read by taking only the lines that ended before it. Saving now leaves a lock file next to the archive, so folder-listing tests must expect it.

Tests should pin these down. The long-token test should place the longest text the reader takes (4096 letters in the test) across the edge of the 64 KiB buffer, load it whole and show no box. The NUL test should keep its names within the text limit by padding with blanks instead. New cases should show that a text or number token past its cap gives the too-long reason rather than "damaged", that a file changed during the read gives the changed reason and is not adopted, and that a refused backup produces its own box on export.